Three archive test suites (ArchiveTest, ArchiveSearch and ReadState) each carry their own copy of the same fixture code. That code makes a per-test temporary directory, removes it afterwards, gives the archive database path and opens a PostArchive with an error check. Keeping these copies in sync is tedious and easy to get wrong. The shared setup should live in one place, and each suite should keep only its own helpers.

Today each of the three fixtures derives from ::testing::Test. Each repeats a SetUp that builds a directory under fs::temp_directory_path() from a prefix, the process id and the current test name, and then clears and recreates it. Each also repeats a TearDown that removes the directory, a path() returning archive.db inside it, an openArchive() that wraps PostArchive::open with EXPECT_TRUE, and an m_dir member. The only real difference is the directory prefix: vantrell-archive-, vantrell-search- and vantrell-read-.

I'll move all of this into a shared base fixture in a new test header. All three suites will derive from it. They keep only their own helpers, which are newest, find, unread and the helper after unread. One point needs care. The prefixes no longer differ, so the shared directory name must still be unique per test and per process, or suites running in parallel may collide. Test names in suites like ArchiveTest and ArchiveSearch may also overlap, so adding the suite name to the directory name is probably wise. The new header has to be added to the test build. No new test is needed, because the existing suites already exercise the fixture, and they should pass unchanged.